The Python step and explanation classes come back from the explained methods of PyExpression, but they carry no documentation at all. help() on a step or an explanation shows an empty class description, and each attribute (title, description, before, after, expression, steps) has no docstring. Users cannot tell what before and after hold, what expression is when a step shows nothing of its own, or that the classes cannot be constructed directly. Each class and each attribute needs a short, accurate docstring, matching the documentation the other binding classes are getting, so that interactive help explains the results.

Right now the step type's PyGetSetDef table passes nullptr in the doc slot for every getter. The step_text template serves title, description, before and after, and step_expression serves expression. The explanation type has one getter, steps, also with no doc. Neither step_slots nor explanation_slots has a Py_tp_doc entry, so both classes report no docstring. Other binding types are getting class docstrings in the same pass, such as the pattern, the solver result and the ODE, PDE and Gröbner classes. These two are the remaining gaps in how the explained methods present their output.

The fix is to fill the existing doc field of each PyGetSetDef entry and to add a Py_tp_doc slot to each type's slot array. I could instead move the descriptions into the module-level documentation or the Python stubs, but getset docs are what help() and attribute introspection read, and the table already reserves the field. The class docs get no "Name(...)\n--" signature header, because neither type has a tp_new, so there is no constructor signature to advertise. Instead the docs say that calling the class raises TypeError, which I should confirm holds for a heap type with no Py_tp_new. The content has to match what the record really holds. As I understand how steps are built, before is the plain text of the expression, after is always empty, and expression is 0 where a step has no expression of its own. I should check those claims against the step-building code before writing them down. Steps returns a new list on each read, so the doc says so.

Py_tp_doc needs a char*, so I wrap the string literal in const_cast, the way the solver types do. A test should assert that each class's __doc__ is non-empty, that each attribute descriptor's __doc__ is present, and that instantiating either class raises TypeError.